The analysis window's "Figuras" tab, which shows the current segment, the robustness box, the buttons, the settling-band controls and the last segments, has all of its visible text hard-coded in Spanish. That includes labels, tooltips, chart titles, the band warning and the text copied to the clipboard. None of it passes through Qt's translation system, so a translation file cannot change it and non-Spanish users see Spanish. Every user-facing string in this tab should be translatable, including the copied figures text and the warning message, while the Spanish text stays exactly as it is.

Right now Construye_Figuras builds its widgets with QStringLiteral for every caption: the "Tramo en curso" group box, the robustness title and tooltip, the Reiniciar, Copiar figuras and Guardar imagen buttons with their tooltips, the band label and tooltip, and the "Últimos tramos" group. Muestra_Figuras and Muestra_Tramos pass literal chart titles such as "Tramo %1" and literal text such as "(sin tramo todavía)", and they build the per-segment summary from a literal format string. Cambia_Banda sends a plain char literal to mensajes_.Aviso. Copia_Figuras glues " — tramo en curso" and " — tramo " plus std::to_string onto the title. lupdate extracts none of these, so the tab cannot be translated.

The fix is to wrap each of these strings in tr(). Ventana_Analisis is a QObject window, so tr() uses its class context, and the other pieces of this window probably use the same context. The sibling builders for the test and tuning tabs are being converted the same way. The margin table uses QT_TRANSLATE_NOOP with the "talvek::Ventana_Analisis" context, so my strings need to land in that same context for one .ts entry group. Strings that are not language, such as the "%" label and the "analisis-%1.png" file name, stay as QStringLiteral. Translating a file name would only produce inconsistent output names.

In the places that need a std::string, which are mensajes_.Aviso and Texto_Figuras, I convert with the existing S() helper, as in S(tr(...)). Adding a std::string overload for the message sink would spread the change further than needed. In Copia_Figuras I replace the std::to_string concatenation with tr(" — tramo %1").arg(n++). That gives translators the whole phrase with a placeholder, which matters for languages where the number does not come last. The post-increment inside arg still happens once per iteration, so numbering stays 1, 2, 3. The summary format "%1: banda %2 %, reajuste %3 min, avance %4 min" keeps its placeholders and its multi-arg call. The literal " %" next to %2 must not be read as a placeholder. QString::arg only substitutes %1 to %99, so "% " is left alone. Translators still need to keep those markers, and a translator comment there would help.

There are some edge cases. Leading spaces in " (cambiada durante el tramo)" and " — tramo en curso" are part of the translated source, so translators must keep them. It might be cleaner to move the space out, but doing that would change the source text, so I keep it. The ampersand accelerators in "&Reiniciar", "&Copiar figuras" and "&Guardar imagen..." now live inside the translatable text, so a translation may pick clashing accelerators. That is normal Qt practice. The "Banda de establecimiento: ±" label keeps its symbol inside the string. "Tramo en curso" appears twice, in the group box and in the chart title, and lupdate merges identical source texts within a context, which is fine.

The rest of the project also needs checking. The .pro or CMake translation list should include these sources. A .ts file probably needs regenerating so the new messages appear. A QTranslator must be installed at startup, or none of this shows. Construye_Margenes takes a QString title, so passing tr() there needs no signature change.

For testing, with no translator loaded every visible string and the clipboard text should be byte-identical to before. A test of Copia_Figuras should pin the exact output "Título — tramo en curso" followed by "— tramo 1", "— tramo 2" with correct numbering. A test loading a dummy translator should confirm that the group box title, a button caption and the band warning text change.